The test helper struct that describes a simulated tablet, with its name, axes, keys and misc codes, has a name that misstates what it is. Rename it across the tablet and Wintab test suites so that every test uses one name matching its role.

The header that builds evemu recordings defines a struct holding a default device name, "Ostrevin Test Tablet Pen", along with axes, keys and misc codes. DeviceLines reads that struct to emit the "# EVEMU 1.3" header, the N: line and the bitmaps. Every test that writes a pen recording builds one of these structs, either as a local named spec or as a temporary, and passes it to DeviceLines. In this file, Recording builds a default one and writes it together with the events to pen.rec. The struct does more than state an expectation: it models a device that gets replayed. So I am renaming the type to TabletModel, and the locals and parameters to model so they read consistently.

This is a pure rename with no change in behaviour. I have to cover the header and every user of it: the using-declarations, the WriteRecording and Recording helpers, the screenshot test, and the field accesses on name and axes. A type alias for the old name would only keep two names alive, so I am not adding one. The existing tests, with only the name changed, are the check, because the recording text they produce stays the same.